Other programs have no way to reach the running motion editor. They cannot ask it to play a motion slot, send a serial packet, or switch the board port. The display settings dialog and the information box also lack the access to the main window and board that they need. Both should work.

Today the main window, TVelmora3, wires the serial component and the protocol hooks in FormCreate before loading its settings and setting the port. Nothing listens for messages from outside the process. The header has no member for a listener. The secondary forms are created after the window, and only TableCreated hands the slot table anything back. The display settings dialog and the info dialog probably still open through plat::execModal, with nothing filled into them. I am adding a MessageServer pointer, parented to the window, and a private startMessageServer called right after connectProtocol. It builds a context whose closures play a slot, send low-speed serial, count ports, select a port and report status, then starts the socket. If the socket fails, the program keeps running.

For the forms I am adding a public FormsCreated, called from the forms constructor after TableCreated. Hooks only make sense once every form exists. It fills the display dialog's canvas, grid and toolbar hooks and the info box's ReadBoardInfo. Toolbar visibility asks isHidden, not isVisible, because the window may not be shown yet. Tests should pin down that a posted port index selects and opens the port, and that the toolbar state reads correctly before the window is shown.